Several places in the Qt interface, and the tests, each carry their own small helper that turns an application string id into a QString by loading the std::string and converting it. The solving dialog has one called AppText, the design assistant has one called Text, and a design-assistant test has another AppText. These copies are duplicated boilerplate, and they can drift apart. Interface code should get its localized strings as QStrings in one shared, consistent way, so that every dialog and test shows and compares exactly the same text for a given id.

Right now the solving dialog defines a file-local AppText(unsigned) that wraps LoadAppString(nId) in QString::fromStdString. Tick uses it for the IDS_MINUTES clock text, FinishSearch uses it for the IDS_CLOSE button label, and OnSearchEnded uses it for the three status messages: no memory, interrupted and finished. The design assistant has the same wrapper under the name Text, and its Format helper builds its result from LoadAppString too. A test repeats the wrapper yet again. None of these copies adds anything of its own. Each is only the std::string-to-QString bridge.

The shared interface helper LoadUiString already returns a QString for an id, so I'll call it directly everywhere and delete the local wrappers. I could instead keep AppText and re-point it, but that would still leave one alias per file. Calling LoadUiString directly makes the intent plain. For IDS_MINUTES the code edits the returned QString in place with replace of "%d", which works the same on a temporary QString from either source. In the design assistant, Format still needs a std::string for FormatText, so it takes LoadUiString(nId).toStdString(). That file needs the platform/UiStrings.h include. The test drops text/AppStrings.h. I should check that the solving dialog's file already includes the UiStrings header, since that header is probably where LoadUiString comes from.

The tests should keep comparing the displayed verdicts and prompts against LoadUiString for the same ids, for example IDS_DESIGN_SEVERAL, IDS_DESIGN_CHECKING, IDS_DESIGN_LINE_LOGIC and IDS_SOLUTION_RIGHT. That pins down that what the interface shows matches the shared loader. For the solving dialog, a check that the stop button reads the IDS_CLOSE text after the search ends would be worth having.